The benchmark that measures phases on a 1M-polygon storage prints only wall-clock time and peak resident memory for each phase. On a shared or busy machine the wall time jumps around, so comparing runs is unreliable. Each phase should also report the processor time it consumed, which is steadier. The output lines should have the same form as the other benchmarks in the project, so one tool can collect all of them. Peak memory should be labelled consistently, in MiB.

Right now `measure` resets VmHWM by writing "5" to /proc/self/clear_refs and runs the phase. It then prints two lines with its own printf calls: the wall time from steady_clock, and the peak RSS that `peakMemoryMB` parses from the VmHWM line of /proc/self/status, labelled "MB" even though it divides kilobytes by 1024. The volume benchmark is moving to shared helpers in bench_util.h, `bench::Report` and `bench::ReportComparison`. This file should use them too rather than keep its own format and its own status parser.

For the CPU figure I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the phase and convert to milliseconds. I prefer it to `std::clock()`, whose resolution and wrap behaviour are less certain. It is process-wide, so if a phase spawns threads, their CPU time adds up and can exceed the wall time. That matters when the numbers are read, but it is acceptable here. I take the CPU start reading after the wall-clock start, so the two intervals overlap closely. The peak now comes from `bench::PeakMemoryMiB()`, which presumably reads the same VmHWM. The clear_refs reset stays, and I rewrite its comment to say what it actually does. The cstdio and cstdlib includes go, and time.h comes in.

I need to check that bench_util.h is on the include path for this target and that `Report` flushes stdout the way the old code did. Otherwise output can interleave with a crashing phase. A check should confirm that each phase emits three lines, named name, name_cpu and name_peak_rss, that the units read ms and MiB, and that the CPU value is positive and plausible next to the wall time.